The folder check misses three problems a data folder can have. If row 25 of BKGND.SHL holds anything but blanks, a footer later paints over part of it. The check should warn about this, once for each display mode whose footer covers such cells, and name the columns and the documents in that mode. A DOS program named after a DOS device such as CON, LPT1 or CLOCK$ can never be started, and the check should report it as an error. A dosbox.conf left in the folder is never read, and the check should warn about that too.

The CheckFolder fixture fills all 2000 cells of the background with the shade byte B0h on attribute 17h, so row 25 is not blank. Once the check warns about non-blank cells under a footer, every test that uses the fixture would pick up a stray warning. So I first change the fixture: 1920 shaded cells and then 80 blanks on the same attribute, with a comment saying that row 25 belongs to the footer. This keeps the existing expectations as they are.

For the footer warning, the test needs to know exactly which cells each footer writes. The menu footer covers columns 5-28 and 61-74. The paged footer covers 5-23, then "Page 2 of 2" at 35-45, then 60-74. The one-page "Press any key to continue." is centred at 27-53. I write these spans into the test's comment so that each expected line can be checked by hand. The finding lists only the covered columns that are not blank, merged into ranges. For "Status: ready", columns 5-7 and 9-13 are reported and column 8 is skipped because it is a blank. Each mode gets its own line naming its documents. QUICK.SHL changes mode when it has two pages, so each case sets its page count, and that moves QUICK.SHL between the paged and anykey lists.

The edge cases I want covered are these. A single cell at column 36 falls under both the page number and the one-page footer, so it should give two warnings. A full row of '=' never touches the paged footer when no document has two pages. "OK" at columns 79-80 lies outside every footer and should give nothing. A row of blanks on a different attribute (4Eh) must still count as blank, because only the character matters. In each case row 25 takes that attribute, and the rows above are copied from the fixture's cells, skipping the image header. Every case should keep exit code 0, because these are warnings.

For device names, DOS resolves CON, NUL, AUX, PRN, COM1-9, LPT1-9 and CLOCK$ to the device, whatever the letter case or extension. The name helper is being added elsewhere, and the start plan refuses such a program. The check should agree with the start plan. It should report an error and exit with 1, and the message should say to rename the program and NAME.SHL. It should name the device in capitals even when the file is "lpt1" or "Clock$". A native program called NUL is not started by DOS, so it must produce no finding at all.

The DOS machine is now started with -userconf and -conf /dev/null, so a dosbox.conf in the data folder is ignored. The person who put it there probably expects it to be used, so the check warns and points to the README. The name should match whatever its case, so I test both dosbox.conf and DOSBOX.CONF. Each warning appears after the DOS-program note for GAME.EXE.

In DosFolderCase I add the settings file name as a last member that defaults to nullptr, so the existing rows do not change. The loop writes a small settings file under that name only when a case has one, and removes it after the check along with the game, so it does not leak into the next case. The expected output is compared whole, so any extra or reordered finding fails the test.